When movra's output file "a.out" is the same regular file that standard output or standard error goes to (for example, run with "> a.out" or "2>> a.out"), movra cuts it and writes samples over the console text. That loses what the console already wrote and mixes samples with messages. Movra should refuse this case, leave the file unwritten, and say which stream is at fault.

Today openWriteFile refuses an output file in two cases: when it is the open input file, and when another process holds its lock. The refusal check runs after the open and after the regular-file test. Devices and pipes return early, so a terminal or pipe on fd 1 or 2 is never at issue. A regular file that is also where fd 1 or fd 2 points is not checked, though. It gets cut and then written, so the earlier console text is lost and later writes interleave with it.

I'll add two values to OutputRefusal, sameAsStandardOutput and sameAsStandardError, rather than one combined value. That lets openOutput name the stream and suggest where to send it. In openWriteFile the check belongs after the regular-file test and before the lock and the cut, so that a refusal leaves the file untouched. It probably reuses sameFile against fd 1 and fd 2, closes the fd, and returns -1. The header comment needs updating to list the new cases, and openOutput needs two new messages.

Tests should pin down both cases. With "> a.out", the file should hold only the console text. With "2>> a.out", the earlier content should be kept and the new message appended.